The tile repair keeps, for each cell with more than two colours, the pair of the cell's colours with the least total colour change in the file. That pair can look wrong once the sheet is shown. Two colours that both show black may be kept, so a face in the cell is lost. The repair should instead keep the colours that make the repaired cell look least different on screen. It may keep a single colour when that looks best. When several choices look alike on screen, the change in the file should decide. Users judge the repair by what they see.

Today `PairSearch::Find` is tested against a brute force in this file. That brute force is `LeastError`. For every pair of the cell's colours, it sums each pixel's Lab distance to the nearer of the two, and it keeps the least sum, with ties going to the pair met first. The test asserts the kept indices and `kept.error`. It also asserts that each colour targets the nearer of the pair, the first when equally near. A second copy of the same brute force lives in the sheet-level repair test, which recomputes the error of the two colours it finds in the repaired cell.

The flaw is that Lab distance in the file ignores what the screen can show. Colours collapse onto a few screen colours through colour bits and a bright bit, and dark shades all show black. So black and a dark grey-purple are close on screen but still "different" in the file. The current search happily keeps both of them and throws away a pale face colour that only four pixels use. The same blindness matters for bright colours. Keeping a yellow or cyan can pull a plain white into the bright set on screen. Keeping the white alone would show the cell better, so a one-colour result has to be allowed.

The criterion therefore becomes screen difference, with the file change as the tie-break. I want one reference for it rather than two copies. I plan to put a `BestOnScreen` brute force in a shared test header (`check/screen_reference.h`). It returns the two kept colours, the screen sum and what every pixel becomes. Both this unit test and the sheet-level test compare against it. The sheet-level test can then simply assert every pixel of a repaired cell against `expected.to`, instead of rebuilding the error by hand. That check probably shifts the ball sheet's repaired pixel count, and the program test's expected summary needs updating to match. `KeptPair` reports `screen` instead of `error`, and `Find` gains an overload taking a pointer and a count, so hand-built colour lists can be passed directly.

Because several pairs can show a cell identically, comparing indices is too strict. I compare kept colours by value and whether the two are the same. I compare the screen sum exactly. For each pixel I check that `Target` sends it to the brute force's colour and that `Moved` equals the Lab distance from the original to that colour. I use ASSERT inside the pixel loop so one divergence does not flood the output.

The random test needs palettes that stress the screen mapping, not just the file. Four kinds rotate across rounds. The first draws colours from anywhere. The second draws shades around one base wide enough to cross the colour and bright thresholds. The third draws dark shades that all show black, where only the file can decide. The fourth mixes levels such as 0, 127, 128, 191, 192 and 255, which probably sit on and around the screen's levels, so many pairs tie. I also alternate drawing the extra pixels from the first few colours or from all of them, to get heavily repeated colours. The round count goes up to 300.

Random cells alone may miss real artwork. So I also run every cell of the drawn test sheets plus the ball sheet the README repairs through the same comparison, skipping cells with fewer than two colours. Finally, three hand-built cases pin the intent. The first expects black and the face to win over two colours of one screen colour. The second expects the plain white to be kept alone. The third covers a cell that is all black on screen, where the file decides and black with dark grey are kept.